The launcher's web-site button always opens one built-in engine address, so an administrator cannot point it at their own site or forum. The addresses should come from the server's configuration, and a fresh demo server should come with an empty place for the administrator to fill in.

Today the main menu's web button opens a constant compiled into the launcher, probably launcher::kEngineWebSite, which the menu tests compare against. Any server ends up sending players to the same address. Instead, I want the addresses to live in a server-side ini that both programs read, with a [Liens] section holding Site and Forum. Keeping them in data rather than in code is the point, so the demo server has to ship that file. I'll add a VorkanEditeur.ini with comments that explain what each key is for, and leave both values blank, since only the administrator knows the real addresses.

The demo-server test should check that the file exists and contains "[Liens]\r\nSite=\r\nForum=\r\n" exactly, with Windows line endings. It should not just check that the file is present. The blank value is a real case to handle. The menu tests already expect an information message naming the file, section and key when Site is empty. They also expect an address without a scheme to be opened as http.